The controls page playthrough test checks the hub's text and the picture only once the cursor is on the throttle, and then the key box. It never looks at the page as it first opens, when the hub names the way back. Layout mistakes in that first state, such as the hub text spilling out of the hub or the screen drifting from its reference image, could go unnoticed. The test should also cover that earlier moment.

Right now the controls_page test in the playthrough fixture runs with QUARNEL_TEST_TEXT_BOXES=1. It asks Play for screenshots at frames 770 and 830. At 770 it checks that the hub's texts sit inside the hub and matches the playthrough_controls_page image. At 830 it checks that the key box text is on screen and matches its own image. Frame 770 comes after the cursor has moved two steps on from "back", so the hub then names the throttle. The state where the hub names the way back is never captured, and that is exactly the default a user sees first.

I'll add frame 695 to the list of frames Play captures, in front of the others and so in order. For that frame I'll call screen_texts::ExpectHubTextsInside with a label for the controls page's way back, and ExpectShotMatches against a new reference image, playthrough_controls_back. That reference image has to be produced and added next to the existing goldens. I'm assuming 695 falls after the page has opened and before the cursor moves; that should be checked against the script's timings. The comment above the test needs rewording too, so it says the hub first names the way back, then the throttle, over the message line's button icons. Tests elsewhere are picking up the same text-box checks, so this matches that direction.